The unsorted photo box keeps every item's picture in memory for as long as the item exists, so a box of many photos holds far more image data than one screen can show. Its memory should stay bounded: only the pictures of items drawn lately should be kept. An item whose picture has been dropped should read it again from its thumbnail file when it is next drawn. Until then it should show an empty space of the normal picture size, so the layout does not change.

As far as I can tell, the control gives each QListWidgetItem its real thumbnail as an icon when the item is added, probably in addItem. Each item owns its pixmap for life, so memory grows with the size of the box and not with what is on screen. Finding a photo's item also means walking the list, which will matter once a loaded picture has to repaint one item.

I don't want a paging or windowing scheme built around the list widget, because the sorting and selection code depends on real items. Instead, each item gets one shared transparent icon of the list's icon size, which is all the layout needs. A custom item delegate asks the control for the photo's picture at paint time. The control holds a ThumbnailCache with a kilobyte budget, a no-data image as fallback, and a hash from photo key to item. When a queued load finishes, the cache's loaded signal looks up the item and repaints only it. A picture that is not loaded yet returns null, so the delegate draws the blank icon and does not stall the paint. The hash has to stay in step with every place that adds, removes or clears items. That still needs a look in setPhotoList and in the removal sinks.

A test hook that sets the budget lets a test shrink it to about one small picture. The test builds three photos and rewrites the first one's thumbnail on disk. It then waits until that item is painted in the new colour, which proves the picture is re-read from the file when drawn. It clears the selection first so the selection tint does not hide the colour.